When a port is opened with no handshake letter, the PC still gates writes on CTS, but the device server is told to use no flow control. A slow control then gets more bytes than it has room for: bytes sent before the PC learns CTS went off overflow it. The device server should hold those bytes instead of losing them.

Today `configure` sends `SetControl` with `FlowHardware` only when the handshake is `Handshake::Hardware`. Every other case gets `FlowNone`. The PC side still gates on CTS when no handshake letter is given, and by the comment I mean to write, also with "P". But it only learns of CTS through the server's modem-state notification. By the time that arrives, the server may already hold a socket's worth of data, and with `FlowNone` its UART pushes all of it into a control that asked it to stop. So the server's flow setting has to follow whether the PC gates on CTS, not just the explicit hardware case. I treat `Handshake::NotGiven` like `Hardware`. I don't change the other handshake values, because I am not sure how "P" maps onto the enum and I don't want to guess. The DTR/RTS-off commands and the modem mask stay as they are.

To test this, the simulator has to honour `FlowHardware`. It should hold the client's bytes while the control's CTS is off, stop reading from the socket while it holds any, and reset to no handshake on accept. The test should use a control that takes bytes more slowly than the line delivers them and has a small buffer, write everything at once, and check that every byte arrives intact and in order.